The tune subcommand still reads its command line by hand and prints a help text whose lines and columns are wrapped by hand. It is the odd one out now that the shared option-reading helper for the recorded-data commands is going away and evaluate moves to the project's common option parser. Tune should move as well, so that its help, its usage errors and its option forms ("-o FILE", "--output=FILE", "--") behave like the other commands. It must keep its options, its exit codes and its repeatable "--row N FILE", which takes two words.

Today ParseOptions walks argv from index 2 with strcmp. It handles --help, --json and --force itself, passes --row to TakeRow, and reads -o/--output, --base, --k and --margin through TakeOption. Any other word is an "unexpected" usage failure. --help prints the hand-wrapped usageText and returns COMMAND_EXIT_OK. TakeOption is leaving the shared helpers, and evaluate already describes its options with the common parser's form, so tune has to describe its own options the same way. That means a program name of argv[0] plus " tune", a description, an option table and an epilogue with the exit codes. The parser then produces the help layout, so the prose becomes plain sentences instead of pre-broken lines.

The hard part is "--row N FILE". An option table gives an option at most one value, so it cannot express this. I could teach the common parser about multi-word values, but that widens a shared interface for one command. Instead I'll take the rows in a pre-pass, TakeRows. It keeps argv[0] and argv[1], hands each --row to the existing TakeRow, and copies every other word in order into a second argv for the parser. It has to respect two things. A "--" ends the pre-pass, and everything from there on is copied as it is. A word that names a value option given apart from its value ("-o", "--k") must carry its next word along, or "-o --row" would have its value taken as a row. NamesValueOption answers that by splitting each option's comma-separated names and comparing against "-" and "--" forms. The table still lists row, so it shows up in help. If the parser reports it set, the user wrote "--row=…", and I reject that with a usage message.

After parsing, a result other than COMMAND_LINE_RUN (help or a parse error) is returned as it is. Positional words are "unexpected". --k keeps its 0..100 range and --margin keeps 0..255 through ParseNumberOption. A missing output still gives "-o FILE is missing", and CountRows still checks the rows afterwards.

Output and base become std::string, and an empty base means the fresh panel. One consequence: "--base=" with an empty value now falls back to the fresh parameters instead of trying to read a file named "". Every use needs .c_str(): the Exists check, its error message, ReadParameters and WriteParameterFile, plus the written pointer passed to PrintJson. That pointer stays valid because run outlives the printing.

The return protocol needs fixing too. ReadInputs used to return ReadSamples' code, and RunTuneCommand went on only when the code was 0. If COMMAND_EXIT_OK is 0, as "0 written" suggests, a help exit could not be told apart from "go on". I'll make GO_ON the only signal to continue. ReadInputs maps a zero from ReadSamples to GO_ON and returns any other code, and RunTuneCommand stops on anything but GO_ON. With that, --help or a failed read never reaches tuning.

Tests should cover these cases:
- rows before and after -o
- "-o" followed by a word starting with "--"
- "--row=0 a.csv" giving exit 2
- a missing second word after --row
- words after "--" counted as positional and rejected
- --help exiting with its code and writing no file
- a missing -o
- out-of-range --k and --margin
- an existing output without --force giving exit 3
- base left empty producing the fresh panel

The help output should also be checked so that it lists every option and ends with the exit-code epilogue.